Several declarations and definitions across the sources are not laid out the way the project's formatter would lay them out. Examples are wrapped parameter lists that leave space unused, misaligned trailing comments and include blocks out of their grouping. This creates noise whenever someone runs the formatter or edits nearby lines. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

The declarations of GfxWriteSurfaceRect and GfxReadSurfaceRect in this header break their parameter lists earlier than the line width allows. They push a parameter to the second line when it fits on the first: sx in GfxWriteSurfaceRect and sy in GfxReadSurfaceRect. The definitions and PlatSurfaceBlt have the same issue. Elsewhere, trailing comments on constants and struct fields drift out of column, and some headers sit outside their include group. This is formatter drift, not a logic problem, so the right fix is to apply the formatter's output as is rather than hand-tune each spot. Hand edits would only drift again. A config change is also possible, but that would reshape far more code than needed.

In this header, the only effect is that both prototypes refill their wrapped lines. The parameter names, types and order stay exactly as they are. The matching definitions must be rewrapped the same way so each declaration and its definition read the same. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves everything unchanged.